The completeness check passes holder records that the holder entry form would refuse. An empty birth date is treated as the zero date and accepted, and a zero date that is typed in is accepted too. A sex value that is not blank passes even when the form does not know it. An advisor number that matches no advisor record passes as long as it is filled in. The form's other refusals, including a missing name, are never reported. The check should report every such record with the form's own message, so users find these records before the form does. In JSON output these problems should be listed, but the exit status should still follow the verification's own error count.

Today `examinarBolsista` uses rules that are looser than the entry form's. `dataAceita` swaps an empty string for `kZeroDate`, which is "30/12/1899". That is ten characters long, so an empty birth date passes the length check. Sex only fails verification when it is blank, and only stops generation when it is empty. The advisor number is judged only by `numero.nulo` and `numero.vazio`, so a number that points at nothing is fine. Nothing looks at the name. The form refuses all of these, so the verification stays silent about records the user cannot save.

I want one source of truth for the form's rules, not a second copy of them here. So I build the stored entry with `storedHolderEntry` and call `holderEntryFailures` on it, both from the holder rules. Each failed check is mapped to a `Campo` through a small table, and each failure sets a bit in a new `formulario` mask on `Exame`. `pendenciasDe` then adds, in the table's order, a pendency with `holderCheckMessage` for each refused field that the holder lines have not already named. These extra pendencies never block generation. The form also needs a name, so `Campo::Nome` gets a `nomeCampo` entry, and the row reader now reads `hNome` into `b.nome`. That column probably has to be added to `kHolderColumns`.

I also tighten the checks this file owns. `dataAceita` now refuses an empty string and any length other than 8 or 10. It also refuses the zero date as the file's dd/mm/yy view sees it: the value starts with "30/12/" and ends with "99". Sex must map to a known item through `sexoItem`, and the same flag drives both verification and generation. The advisor number now fails unless it is valid and registered.

Knowing whether an advisor is registered takes a lookup. In the scan I load every `Codigo` and `CPF` from ZELTAORI once. Each code goes into the tally under a new `Registrado` flag, and each CPF goes into a member set, so each row costs two in-memory lookups. The single-record path `bolsista(rowid)` runs one EXISTS query for both instead. There is a side effect I have to handle. Once the tally holds a registered bit, the advisor scan's `temBolsista = holders != 0` would be true for every registered advisor. That test has to become `TallyOrientadores::temBolsista(holders)`, which should look only at the holder bits. The tally header, `DadosBolsista` (`nome`, `orientadorNoCadastro`, `numero.registrado`) and `Exame` (`formulario`, `bit`, `recusadoNoFormulario`) all still need these members added.

In the command-line tool, JSON mode returned 1 whenever any pendency existed. Form-only problems are now listed but are not errors in the verification log. So both output forms should return `errors > 0`, and the comment there should say why.

Tests should cover several things. An empty birth date is refused. "30/12/99" and "30/12/1899" are refused, and an ordinary date is accepted. An unknown sex code is flagged in both verification and generation. A number that is valid but has no matching ZELTAORI code is flagged. A holder whose advisor CPF is not in the register, or whose name is blank, gets a pendency with the form's message and a false generation flag, and that field is not listed twice when a holder line already covers it. An advisor with no holders is still treated as having none after the registered flag is added. The scan and the single-record path must agree on the same rows.